When there are fewer candidate pairs than `keep`, `strongest_pairs` runs its selection past the end of the candidate list, which is undefined behaviour. In that case it should simply return every candidate, in index order. Pair and triple selection should also share one top-k routine.

Right now `strongest_pairs` fills `rank` with every candidate index and calls `nth_element` at `rank.begin() + keep` without checking the size. When `keep` exceeds the candidate count, that iterator lies past the end, so the behaviour is undefined. `telling_triples` in another file guards with `rank.size() > keep` but copies the same nth_element, resize and sort sequence. I am pulling this into a shared `top_scores(score, keep)` that returns the indices of the `keep` highest scores in ascending order, or all indices when there are no more than `keep`. I declare it in the header with a short comment.

`telling_triples` then uses it and applies its `kTripleChanceFactor` filter afterwards instead of before. Every score above the threshold outranks every score below it, so the top `keep` should still contain the same above-threshold triples, though ties at the cut need a look. Tests should cover fewer candidates than `keep`, exactly `keep`, ascending output order, and the triple threshold.